The data access layer can now run against a shared PostgreSQL server as well as the embedded database file. The test suite only ever exercises the file. We need a way to run the same test cases against both backends. On the server side, each test should get its own throwaway database on the server that CTest starts, and that database should be removed afterwards. When no server is available, tests should skip locally with a clear reason and fail under CI. Otherwise a broken server path would go unnoticed.

Today the test support file gives tests a temporary program folder with a database file, a scratch connection, and a recording launcher and prompter. Nothing in it knows about a server. The Database namespace now has a server mode, set through Database::setServer with a ServerAddress. On a new, empty PostgreSQL database it initializes the schema on first open. A test that wants to check this needs three things: a running server, a fresh database on it, and a way to point Database at that database and back again.

The server comes from a CTest fixture whose script writes host, port and user lines into a file named by QUILLORA_TEST_SERVER. I read that file as simple key=value lines and fill a ServerAddress from them. I report a distinct reason for each way this can fail: the variable is unset, the file is missing, or Qt's QPSQL driver is not available. The skip message then tells a developer what to install. I check the driver after parsing. It only has to happen before any connection is attempted.

The fixed setup for each test is one new database per test. Its name combines a fixed prefix with the first sixteen characters of an Id128 UUID, which keeps cases apart even if tests run in parallel against the shared server. Creating and dropping a database cannot happen inside the database being created or dropped. So I open a separate named connection, "quillora-test-admin", to the maintenance database "postgres", run the one statement, close that connection inside its own scope, and remove it after that scope ends. The destructor first calls Database::close() so the app's connection is gone. Then it drops the database "with (force)". That way a connection still lingering on the database does not block the drop. Failures in the destructor are ignored on purpose: a destructor cannot report them.

To keep the test cases themselves independent of backend, I add a wrapper that takes a SqlBackend. For SQLite it uses the existing temporary program with a database. For PostgreSQL it uses an empty-data program folder and an optional ServerDatabase, and only when that is valid does it call Database::setServer. Its destructor always resets the server to nullopt, so a later file-based test in the same process is not left pointing at a dropped database. isValid() and why() combine the two parts. This means the QUILLORA_REQUIRE_SERVER macro works on it exactly as on a bare ServerDatabase.

I considered letting each test talk to the server directly. But routing through Database::setServer exercises the real open path, including the first-start schema initialization. That path is the thing worth testing.

The tests that use this should pin down four things: the server opens with the full schema at the current version, the same tables and columns exist as in a fresh file, the required seed rows are present, and awkward values with quotes and SQL-like text come back unchanged. Each test runs once as "file" and once as "server". Under CI the server row must fail rather than skip when the fixture did not start.